The benchmarks time reading an .xlsx list only at 100,000 records. Nothing shows how reading a list of a million records compares with reading the same records as plain comma text. Large sheets are where the zip reading and shared-string parsing costs pile up, and where the manager has to read a sheet whose part is far larger than its file. I want a measurement at 1,000,000 records, set beside a simple comma-text read of the same data, in both wall-clock and CPU time. Then any regression or improvement in large-workbook reading shows up as a ratio.

Today the only comma-text yardstick is `baselineOpenMs`. It opens `files().text`, decodes it with `plat::fromCp949`, splits it into lines with `Qt::SkipEmptyParts`, splits each line on commas into a `QVector<QStringList>`, and keeps the best wall time of three runs. It is tied to one file and one encoding, and it says nothing about CPU time. A million-record .xlsx comparison needs the same kind of read over a different file, in UTF-8, with CPU time as well.

I'll turn that body into `readCommaMs(path, cp949, cpuBest)` and keep `baselineOpenMs` as a one-line call with `files().text` and `true`, so the existing benchmarks measure exactly what they did before. The CPU figure is taken around the same work with `cpuMs()`. Its best of three goes into `*cpuBest`, and the first pass overwrites whatever the caller left there. `cpuMs` is defined further down the file, so a forward declaration has to sit above the new function. I could have copied the loop into the new benchmark, but two copies of the yardstick would drift apart, and the ratios are only fair if both sides split text the same way. The wall best and the CPU best may come from different passes. That is acceptable for a baseline.

The new benchmark reads the list that `replaceList(".xlsx", n)` builds, whose texts live in the shared-string table. It reads it through `readListOnce(path, "명단$")`, which is probably the route the manager takes to read a list. For the comparison it needs the same records as comma text. The benchmark writes `read<n>.csv` into the benchmark directory once, if it is not there yet. The file has a `NAME,ADDR,CITY,ZIP` header, then rows built from `nameOf`, `addressOf`, the city 서울 and `zipOf`, encoded as UTF-8. I still need to check that these are the same generators `replaceList` uses, so that both sides carry the same texts. Writing the file once keeps later runs from paying for its creation. A stale file left by an older layout would go unnoticed, though, so it is worth deleting the directory after changing the generators.

Inside the loop each iteration adds up both wall and CPU milliseconds. The counters report `records`, `read_ms`, `baseline_ms`, `ratio` (mean read time over the baseline) and `cpu_ratio` (mean CPU time over the baseline CPU). `baseCpu` starts at zero and is filled in by the baseline call. With a million lines the baseline can't realistically measure zero CPU time, so I won't guard the division. The benchmark is registered with `Arg(1000000)`, milliseconds and three iterations, next to the 100k .xlsx ones.

Alongside this, the zip part reader now reads sheet parts of any size a piece at a time, and shared strings get a faster path. This benchmark is the one that shows what those cost at scale. The CPU ratio matters because wall time on a large file can hide decompression and parsing work behind I/O. The comment at the top of the file listing the measurements needs a sentence about this one. Whether the new ratios should have entries in `kGoals` needs a look against how that table is keyed.

Correctness of large-part reading belongs to the unit tests, not here. A padded workbook with a sheet part far larger than its file should stream through every route that reads a list, and should be refused as too large, not as damaged, when a route holds the part whole. Shared strings should read the same on the fast path as through the XML reader. This benchmark only has to run to completion and report sensible ratios.